Several results-store test files each carry their own copy of the same helpers: one that builds a record's on-disk bytes from a name and a score, one that builds runs of blank records, and loops that look for half-written temporary files next to the list, on the fake disk or in a real temporary folder. The copies can drift apart, and each file spells out the same checks differently. I want one shared set of test helpers for all of them. The fault tests should also drop a refused-rename check that another test already covers.

In this fault test file, `Record` pads a name's bytes to `kNameFieldSize` with spaces and appends the score as a little-endian 16-bit value. The other store test files define the same function, and some of them also define a `Blanks` that repeats `Record("", 0)`. Here the power-cut test builds its blanks by looping over `BlankRecord()`. `Temporaries` scans `disk.Names()` for anything starting with `kPath + ".tmp-"`. The awkward-lengths test walks the real folder with `std::filesystem::directory_iterator` and fails on any name starting with "tavri.rnk.tmp". All of this repeats code found in the other files.

I am moving these helpers into test support. Record and blank building goes into a shared header as `RecordBytes` and `BlankRecords`. Leftover finding becomes a method on the thing that owns the names: `Leftovers(path)` on `FakeFileSystem` and `Leftovers()` on `TempFolder`. The other option, one free function per file, would keep the duplication. Putting the method on the fake disk and on the folder lets the fault tests and the on-disk tests ask the same question with the same words. Having `TempFolder::Leftovers` return the names instead of a bool matters too. When I write `EXPECT_EQ(folder.Leftovers(), std::vector<std::string>{})`, a failure prints the stray names instead of a bare false. The old loop gave that only by printing each path.

One detail needs care. The fake-disk scan matched `".tmp-"` with the dash, and the real-folder scan matched `"tavri.rnk.tmp"` without it. The shared helpers have to find at least everything the old loops found, or the tests get weaker without anyone noticing. I'll check what prefix the store really uses for its temporaries and make both helpers match it. `BlankRecords(n)` must also give the same bytes as n copies of `BlankRecord()` here and as `Record("", 0)` elsewhere. If they differ, the power-cut expectation and the on-disk byte comparisons break. `RecordBytes` has to keep the old padding and byte order exactly, because `WritesTheSameBytesOnEveryPlatform` pins the file layout byte for byte.

`ARefusedRenameKeepsTheOldListAndSaysSo` has two halves. The first fails "rename", expects `Save` to return false, and checks that the old bytes and no temporaries remain. `EveryStepOfASaveCanFailAndTheOldListOrTheNewIsLeft` probably already runs each save step as a failing op, rename among them. It also checks the bytes, the leftovers and the released lock, so that half adds nothing. I'll confirm that its step list includes "rename" before I drop it. The second half, the read-only folder with its lock file already present, is still its own case. I keep it under a name that says what it tests, `AFolderThatTakesNoNewFileKeepsTheOldListAndSaysSo`, with a short comment saying the refused rename lives in the step test.

The other store test files change in the same way. They include the shared header, pull in `BlankRecords`, `RecordBytes` and, where it is needed, `FullList` through using-declarations, and replace their local `Blanks`, `HasTemporary` and `Leftovers` helpers. `FakeFileSystem` and `TempFolder` need the new methods, and the build has to compile the new support header into the test target.

This is a test-only refactor. The existing expectations should pass with no changes to their values, and that is what shows the helpers are equivalent. The byte-exact on-disk test guards `RecordBytes` and `BlankRecords`. The write-failure loop, the kill-at-any-budget loop and the awkward-lengths test each check that no temporaries are left, so a wrong prefix match would most likely be missed unless I look at what `Leftovers` matches.